The engine now converts only to output types that have an exporter registered, so test helpers that drive conversions directly no longer find the text, RTF, HTML or page-image exporters. Conversions in the test fixtures should find their exporters as the command-line tool does.

The exporters now live in a table that has to be installed before the engine can convert. It holds txt, rtf and html, which are compared exactly, plus the page-image keys that KXImagePDFExporter::supportType accepts. The CLI's main and the pipeline's convertDocument install it before they convert. The convert helper in this test file builds a RecordingDelegate and a KXDocuvane and converts straight away. Nothing installs the table first, so a conversion to "txt" or any other type probably finds no exporter.

The simplest fix is to call kx::installExporters() at the top of convert. It runs its work under std::call_once, so calling it on every conversion installs the table only once and stays idempotent. That is better than relying on some global test setup whose order I can't be sure of. A test should confirm that a txt conversion through this helper succeeds and writes output again.